The command line's help texts, and the refusal of an unknown command, are always in English, even when the program's language in force is Russian. Every command already speaks that language. A Russian-speaking user who asks for help, or mistypes a command, gets English. The help should be in Russian wherever the built-in Russian table is in force, and in English for every other language.

Today the header exports a single English kProgramHelp array, and CommandHelp(command) picks an English text by name. main uses that lookup twice: once to fetch the help and once to decide whether the command is known at all, so it prints an English "unknown command" line when it gets nullptr. A language file names no language of its own and reads its plurals as English. So the only table we have Russian help for is the built-in Russian one, detected by PluralLanguage == "ru". I want ProgramHelp and CommandHelp to take the LanguageTable and choose between the Russian texts and the English ones. The English lookup then becomes an internal function.

Because the Russian lookup could differ, "is this a command" has to be its own question, so I add IsCommand and make it answer from the English list. The --days forms also need a Russian variant, which is why DaysForms takes the table. main should read the saved language lazily, since the commands read it themselves. The existing English tests must pin LC_ALL to C.UTF-8 so they don't pick up a Russian locale. A separate test should check the Russian output.